The description of a board's datalog record is scattered. The worksheet has its own list of row-10 headings and row-11 units. The CSV export has a second list of column names and a separate rule for which fields are voltages. The sample collection fills fields by hard-coded position. The journal ties its record length to the reads field being last. Adding a per-board field that should go to the CSV and journal but not the worksheet means editing all of these in step, and they can drift apart.

The field set should be defined once. The worksheet layout and the existing CSV columns must stay where they are, and journals already written must still recover.

In the export code the 20 block fields are described twice. `kHeadings` pairs a heading with a unit for rows 10 and 11 of each board block. `kCsvFields` gives the CSV name suffixes for the same 20 fields. `NumericField` says which of them pass through `PlainNumber`: fields 3 to 16 and 18 to 20. The reads field is handled outside all of this. `WriteCsvRow` appends `view.cell(slot, kReadsField, b)` verbatim after all blocks, and `BuildDatalogCsv` appends a literal "B<n>_READS" header per board. Meanwhile `COLLECT_DATA_xls` writes field indices 1, 2, 3, 4, 5 to 16, 17, 18 to 20 and `kReadsField` inline. The journal asserts that `kJournalCellFields == kReadsField + 1`. Each field index is therefore known in four places.

The root problem is that "which fields a record has, what they are called in each output, and whether they are numeric" is not data anywhere. I want one table, reached by field number, that carries the worksheet heading, the unit, the CSV name and a numeric flag. It should come with counts for the worksheet block (`kBlockFields`), for the whole record (`kRecordFields`) and for the status field's position (`kStatusField`). This file then stops owning any names. The header row loop takes the heading and unit from the table. The sample row loop runs to `kBlockFields`. The CSV header is built from the table's CSV names in two ranges, first the block fields of every board and then the fields from `kBlockFields + 1` up to `kRecordFields - 1` of every board. That split keeps the existing block columns where they have always been, with everything CSV-only after them, as the READS column already is.

I could instead keep the lists here and only grow `kCsvFields`. But that leaves the collection code and the journal length as independent sources of truth, which is the drift I want to remove. Filling the record also belongs next to the table. So the collection loop in the form should call one record-collecting routine that hands each field number and its text to a callback, and the per-field formatting (status codes, reads text) moves out of the form file.

Numeric conversion now comes from a single helper used for both ranges. An extra field marked numeric will be converted, while the reads field stays verbatim as long as its entry is not marked numeric, and I need to check that it isn't. The worksheet geometry in the header now derives from `kBlockFields`, `kStatusField` and `BlockColumn`. These must still evaluate to the old 20·b + 3, 20·b + 19 and 20·cardstack + 22, or the status legend and `EndCell` ("V11", "GT11") move.

The journal is the risky part. Records now carry `kRecordFields` cells per board, so a longer record no longer matches what older files hold. The recovery ring probably has to be told the current field count and accept records shaped like the old layout, and the static assert should only require that the new count is at least the old one. I still need to look at how the ring maps a shorter old record onto the current fields.

Tests should pin down four things. The row-10 and row-11 texts of every block must be identical to the old list. The CSV header for one and for several boards must keep the old block columns in place, with the per-board trailing columns in order, READS among them. Numeric CSV fields must turn " 1.234" and "-.---" into "1.234" and "", while text fields stay verbatim. Finally, a journal written in the old record length must still recover alongside one in the new length.